While the metronome plays, the front ends cannot show it: the status band or the terminal title has no tempo, no measure, and no beat number kept in step with what is heard. Users, low-vision ones especially, should be able to read the current tempo, measure and beat. This display should update right away whenever the tempo or the measure changes.

Right now the Metronome schedules each beat in PlayBeat from schedule_.NextOnset and hands the sounds to the mixer. Nothing tells the console's status layer which beat is sounding, or what the tempo and measure are. The front end only needs one description of a run of beats: tempo text, measure text, bpm, beats per measure, the first beat, the start frame, the sample rate, a frame function and a way to read the heard frame. From that it can work out every later beat by itself. So I keep a copy of that run in the Metronome, plus the measure beat PlayBeat is placing, which PlayMeasure and PlayCountIn set before each call.

On each beat I check the beat against the stored run. I send a new one only when something differs: bpm, beats per measure, the onset, the beat's number, or the onset falling at or past the run's end frame. That keeps traffic to one message per change, not one per beat. The measure text has to handle unusual counts ("1 tempo", "N tempos"). It also has to handle a zero measure, which I clamp to one beat so the modulo stays valid.

EnterTempoAndMeasure must refresh the shown tempo and measure at once, before the next beat. I also need a way to cut the run short with an end frame when playing stops.

Tests should pin down three things:
- A steady tempo produces a single run.
- A tempo or measure change starts a new run on the right first beat.
- The text shown is updated immediately after a change.